Every failed request that came back with an HTTP status of 500 or above is reported the same way, as a server error. Anything below 500 ends up as "other". So when a site says "too many requests" (429) or "down for maintenance" (503), or refuses a page with 403 or 404, the user sees a vague or misleading message. They cannot tell whether to wait, slow down or give up on that page. Each of these kinds of answer should get its own cause and its own Japanese message naming the host and the status. The request-failure test should cover each one.

Right now `CauseOf` maps any completed transfer with a status of 500 or more to `FailureCause::ServerError`, and everything else to `Other`. The failure test reflects that. Its only status case is `/busy` answering 503, it expects the server-error text with "HTTP 503", and it checks `FailureDetails` only when the cause is `ServerError`. A 429 falls through to `Other` even though a status came back, and so does a 403. A 503 reads as a broken server when the site is really asking to come back later.

I am splitting status handling into four causes. `ServerError` is for 500 and above except 503. `RateLimited` is for 429, `Unavailable` is for 503, and `PageError` is for any other status of 400 or above. The fetcher can then tell "wait and retry later" apart from "retrying won't help", which I need for riding out outages. I could add a separate flag for "asks to wait" instead, but a cause is what the user sees and what the failure tally counts, so it belongs in the enum. Both the cause-name table and `kFailureCauseCount` grow to ten. The texts for 429 and 503 hard-code their status. The ones for `ServerError` and `PageError` print `failure.status`.

In the test, `/busy` now answers 500 so it still checks `ServerError`. I add `/limited` (429), `/maintenance` (503) and `/forbidden` (403), each with its own route on the loopback site. Each expects its cause, the host, the status, and a piece of its message. For 503 the expected substring stops at "(HTTP 503" because the full message carries a trailing note inside the same parentheses. The details check should not depend on one cause anymore. Any case with a nonzero status should produce "HTTP ステータス: " followed by that status. Cases with status 0 keep asserting a nonzero `curlCode` and a non-empty error.

One edge to keep in mind is a completed transfer with a status below 400. It stays `Other`, which the fetcher should never report as a failure anyway. The retry logic in the scratch-file site has to change alongside this. Today `WorthRetrying` treats 503 like any 5xx. It should stop quick retries when the site asks to wait, and it should not retry refused pages at all. That behaviour probably deserves its own outage tests on the fake clock.